On Linux, Velmora keeps CAP_SYS_PTRACE for its whole run, though it needs it only to read other users' processes during the snapshot. Afterwards it matches user-named paths and makes the power request with that right still held. It should give the right up once the snapshot is taken.

Today the Linux platform reads /proc/PID/exe by path for each process, and that needs CAP_SYS_PTRACE when the process belongs to another user. Nothing ever drops the capability, so everything after the snapshot keeps it. That includes path matching on names any user can supply and the logind suspend call. The Platform interface now declares ReleaseProcessAccess. Its contract is to return nonzero when no such right remains, also when none was held, and zero when one may still be held. LinuxPlatformImpl has to implement it.

I could drop the capability inline here. Instead I'll delegate to capabilities::DropProcessTracing and map its bool onto BOOL, because the idle gate's main also calls that function before it builds the platform. One helper then owns how the capability is cleared from every set. The Win32 provider simply returns 1. The wrappers and recording fakes need forwarding overrides too. A test should pin down that the wrapper forwards the call and passes its result through unchanged.